The phone number field accepts anything up to seven characters. A bad number, such as too short, with a space, or with non-Latin digits, only gets caught as "unsendable characters", and an empty message is sent as is. Pasting a number copied from a contact card in its usual formatting fails or gets cut short. The form should refuse a number that is not exactly seven digits and refuse a blank message, each with a clear box that puts the focus back on the field to fix. A pasted formatted number should go in as its seven digits, or be refused with an explanation.

Right now Text1 is a plain QLineEdit capped at kPhoneDigits. cmdSend_Click passes any refusal from prepareSend to report(), which builds every box's text, title and icon. The number only goes through unsendableCharacters, so "123456", "12345 7" or "123٤567" either pass or come back as a code-page complaint. A message that is only spaces or line breaks is not checked at all. I'll have prepareSend check the number as a subscriber number and check for a trimmed-empty text before the character scan. I'll also drop the number from unsendableCharacters, since that check makes it redundant.

For pasting, the line edit's maxLength cuts a formatted number short before any code of mine sees it. So Text1 becomes a PhoneNumberBox that emits Pasted. Text1_Paste reads the number and either puts in the seven digits or shows a box for the problem. report() turns into showBox(const Box &), so refusals from sending and from pasting share one kind of box. After a NumberNotSevenDigits refusal the focus goes back to Text1, and the empty-text case should give it back to txtMessage. The tests should pin the kind of each refusal and the focused field.